The MIDI expression block has several problems on the audio thread. Each trigger runs both of its texts with a separate loop allowance, so a burst of incoming messages can make the block's work in one buffer grow without limit. Its rnd() uses the C library's shared generator, which it reseeds on construction. That is process-wide state that other blocks also touch. The block can add events to a port buffer that has no room left, which makes the buffer grow. The two texts can also declare large vectors independently of each other. The block's time per buffer and its memory should both be bounded, whatever arrives.

Right now processBlock loops over every trigger in the first input buffer. For each one it sets x, y and t and runs data1 and then data2, each with run(loopBound). Every run gets its own allowance, so the total work for the buffer grows with the number of triggers. A dense MIDI stream could therefore push the block past the buffer's period. The constructor also calls std::srand with the time and discards one std::rand, and RndFunction returns std::rand. That generator is global, and the other script block currently seeds it as well. Two blocks are reseeding and drawing from one shared sequence, with no separation between them.

For the time problem I give the whole buffer one budget, taken from ExpressionLimits::stepsForBuffer(numSamples). This matches what MIDIScript is getting. CompiledExpression now counts steps instead of loop iterations. A run has a fixed cost outside its loops (getStepsPerRun) plus a cost per iteration (getStepsPerIteration), so I keep the old per-text meaning of loopBound as an upper limit: each run asks for getStepsPerRun plus loopBound times the per-iteration cost, capped by what is left. After each run I subtract result.stepsUsed, clamped so the counter cannot underflow. A small lambda shared by data1 and data2 keeps both call sites identical. I considered a fixed allowance per trigger, but that still scales with the message count, which is exactly the failure.

Once the budget runs out, later runs get too little to cover their work outside loops and come back with notRun set. The value returned in that case still needs a look; it is probably 0. It goes through toDataByte the same way it always has, so the block keeps emitting messages with whatever bytes that value gives and does not stall. It also matters that break and continue are now disabled in the library, because those worked by throwing. I don't handle any exceptions in processBlock.

For rnd I give RndFunction its own ScriptRandom member, which yields values from 0 to 2147483647. The srand and rand calls in the constructor go away, along with the cstdlib and ctime includes. How ScriptRandom seeds itself is inside that class, not here.

Buffer growth: addEvent on a full port buffer would allocate on the audio thread. I check MidiBufferOps::hasRoomFor(*midi[port], length) before adding, and silently drop the event otherwise. Dropping one message is better than allocating there.

Vectors: compileTexts compiles data1 with the default allowance. data2 then gets maxVectorElementsPerBlock minus what data1 declared, or the full amount if data1 failed to compile. That way the pair together stays within the block's limit. If data1 uses the entire allowance, data2 gets zero and any vector declaration in it fails to compile. That is the intended result and shows up as data2Compiles being false. Tests should confirm the following. Many triggers in one buffer, each with a long loop, finish within stepsForBuffer steps in total. A full port buffer never grows. data2's allowance shrinks by exactly what data1 declares. rnd returns values within range without touching std::rand.